The main window class holds the whole game: the tile table, the empty cell, the board size kept in three separate fields, the chosen solution words and the word counts. Tests have to reach into those fields, and the fields can drift out of step with each other. The board, the puzzle and the word lists should live in a game model that the window only displays. Also, a word list shorter than expected currently refuses to start a puzzle and shows a message box. It should build puzzles from whatever words the list actually holds.

Right now the window's tests read its internals directly. They read m_cells for every TileSlot's control id and letter, m_nEmptyRow and m_nEmptyCol for the gap, m_strSolution for the chosen words, and m_nWordCount for how many words each list has. The board-fault helper even has a rule, "size members out of step", because m_nSize, m_nSizeIndex and m_nTileSize are three copies of one fact. One test changes the size by writing all three fields by hand. That coupling is the real problem: the window is both the model and its view, so any reshaping of the state breaks tests that only care about behaviour.

I'm moving the board, the puzzle and the word lists into engine-level types in the tavolk namespace. The window keeps its board-size constants only as aliases of the model's. The tests then ask through accessors. Solution(r) gives the chosen word for row r. Words().Count(k) gives the size of a list. Board().Empty() gives the gap as a cell with row and col. Board().Record(cell) gives a slot. Size() and TileSize() give the sizes, and TileId(cell) gives the fixed button id for a cell. I considered keeping the old public members mirrored next to the model. I rejected that because it keeps the drift the fault helper already has to guard against. A small test probe that sets the size in one call replaces the three-field write. RandomSource also moves into the namespace, so the test that predicts the scramble from the clock has to qualify it.

The slots no longer carry a control id. A tile's identity is its fixed id, and the tests now read a tile's letter from the first character of its accessible name, using ids 1050 through 1084. The random-slides test records those names before 2000 slides and checks that each id still shows its own letter afterwards. The test that rebuilds the rows from the screen does the same. The fault helper now walks the whole 6×6 table except the bottom-right corner. Any cell outside the current size, or any unbound slot, must not have a visible button. Every bound slot must have its button at its cell's rectangle. The empty cell's record must be unbound and must point off the board.

The word-list behaviour changes on purpose. Today, replacing resource 135 with the six characters "ABSZOO" makes StartPuzzle show one box and leave m_bRunning at 0. The count should follow the list's text, so that list holds two three-letter words and a puzzle starts. For a size-4 board the last row draws from the shortest list, so the last row's solution must be ABS or ZOO. No box should appear, and the board must be whole afterwards.

The edge I need to watch is the draw itself. RandomInt takes the count minus one, so a short list narrows the range. The count must come from the actual text or the draw can index past the end. The test that a missing list blocks only its own size should still pass once the size is set through the probe.

The tests should pin down several things. The clock still determines both the words and the scramble. Slides move tiles one cell at a time, nearest first, and leave the gap where expected. The player flow still reports the original solution and the clock text. The board-as-shown checks hold after every slide.